The library store accepts member names and passwords of any length, and search treats a query of any length or word count as real work. Values longer than anything the library can hold or match should be refused up front: a new member with an impossible name or password gets a clear error, and an over-long search finds nothing.

Right now LibraryStore::AddMember hashes any password and inserts whatever name it receives, including an empty one. LibraryStore::Search lower-cases the whole query, splits it at blanks, and builds a condition for every word, so a huge query means a huge SQL statement and scan. The request handlers are about to reject names and passwords longer than the shared limits before any lookup. That means a member created with a longer name or password could never log in, so the store has to refuse it too. I set error_ to a message that states both bounds and return false before doing any hashing.

For search, I move the splitting into a free function, SearchWords, declared in the header so other code can reuse it. It returns no words when the query exceeds kMaxSearch characters or yields more than kMaxSearchWords words, and Search already returns empty when there are no words. I also make the regular expression static instead of rebuilding it on every call. Tests should pin down the exact edges: a name of exactly kMaxMemberName accepted and one more refused, an empty name refused, and a query at kMaxSearchWords words searched while one more word finds nothing.